Starting a human turn's clock is buried inside the interactive human-turn routine, so it can't be reused on its own. Other turn logic, such as a step-by-step turn driver or tests, needs to reset the turn timer exactly as a human turn does, without running the whole interactive turn.

Right now HumanTurn sets s.TurnTicks to TurnTicksPerTurn and sets s.TurnClockRunning from s.GameOptions.TimeLimit inline. It then enables the save, board and rack controls and waits on the player. Nothing else can start the clock the same way without copying those two assignments. Copies could drift apart, for example if the rule for when the clock runs changes. So I'm pulling the two assignments into StartTurnClock(Game&) and having HumanTurn call it first. That keeps the order the same, so the clock still starts before the controls are enabled. This fits the nearby work that splits ComputerDiscards and MoveErrorText out of their callers. Those are also pure or self-contained pieces that can be called step by step.

The function is used by other code, so its declaration belongs in a header. It probably goes in the newly included engine/TurnSteps.h, and it must be declared before HumanTurn uses it. A test should pin down two things. After StartTurnClock, TurnTicks equals TurnTicksPerTurn. TurnClockRunning follows TimeLimit, so it is false when there is no time limit.